The remote-resource test only checks pages loaded as local content. HTML passed in directly as text also needs coverage: an image and a script pointing at remote URLs must be refused by the request filter, and no network connection may ever be opened.

Right now RemoteResourcesAreNeverRequested loads a page, checks the settled pixel colour at (190, 90), and asserts that every URL recorded by profile.BlockedUrls() starts with the remote prefix. At the end it waits 100 ms and expects the connection counter to be zero. HTML given as a string through LoadHtml is not treated as local content. Its subresource requests therefore take a different path and reach the request filter instead of being cut off earlier. That path has no coverage, so a regression there would let a remote fetch go unnoticed.

I'm extending the existing test rather than writing a new one. That way the same profile, the remote prefix and the final connection check apply to both loads. The test loads HTML containing one remote image and one remote script, and asserts that LoadHtml succeeds. It then expects BlockedRequests() to equal exactly 2, and the failure message includes the joined blocked URLs so a mismatch is easy to read. It repeats the prefix check over all blocked URLs. The count is probably cumulative across both loads in the profile, so 2 only holds if the earlier local load triggers no filter hits. I need to confirm that BlockedRequests behaves this way.